The trailing comments on the RipCommand fields do not line up with the column that the formatter now uses across the project. Rerunning the project's formatter should leave this struct unchanged, so that later reviews show real edits and not spacing noise.

In RipCommand the three fields cut_short, bad_digits and text_at carry trailing comments that sit a few spaces after the code. The rest of the project is being brought in line with the current formatter settings. The nearby RipCommandKind struct now has its comments aligned to a wider column, and long constructor lines and case blocks are being rewrapped and includes regrouped to the same rules. If this struct is left as it is, every formatter run touches it and that churn buries real edits. The fix is whitespace only. I widen the gap before each of the three comments so they start in one column, chosen as the formatter would place it. The field names, types, default values, comment wording, and the text() accessor all stay as they are. I considered moving the comments onto their own lines above each field, but that departs from the style of the rest of the struct, so I keep them trailing. Nothing compiles differently. The check worth making is that a fresh run of the formatter over this file now produces no changes and that the build and existing tests are unaffected.